The archive code keeps its own private copies of little-endian reading and writing, and the record sizes, name limits and field offsets appear as bare numbers in several places. The archive builder and the directory reader can therefore drift apart. ccf_getfilename and ccf_getfileinfo also each repeat the same handling of a closed archive, a missing position and a result that does not fit. I want one shared description of the byte order and layout, and one common behaviour for those two calls, including a clearly stated calendar for dates. No behaviour visible to callers should change.

This internal header defines its own get16, get32 and put32 in ccf_detail. The builder has its own append32 and get32 in a pck namespace. The directory reader works with literal sizes such as 36, 12 and 36 + 32767. Any layout fact therefore lives in at least two places. I am dropping the private helpers here and including the shared little-endian and archive-format headers instead. The reader and the builder then take read16, read32 and the record sizes from one source. Every call site that used get16 or get32 must move to the shared names. The reader and the builder change along with this header, and I still need to look for other users of these helpers.

Date decoding needs a calendar, and I want its rule written down once. Across the years the archive can express, 1990 to 2125, a year is a leap year when it is divisible by 4, except 2100. I will state that as is_leap_year. A full Gregorian rule would give the same answers in that range, but the narrow rule says plainly what range it covers. month_length takes a month from 1 to 12. Checking the month is left to the caller, because an out-of-range month would index past the table.

ccf_getfilename and ccf_getfileinfo share a frame. Each sets result to ccf_ok and empties the output when the capacity is nonzero. A closed archive reports ccf_notopened, and a position that is not found reports ccf_itemnotfound. Otherwise the member is formatted. I am moving that frame into a template, describemember, and each call passes only its writer. When a writer returns false because the text does not fit, the output is emptied again and the result is ccf_nomemory. A cut-off name would look valid and be wrong. A zero capacity must never be written to.

Tests should pin down a few things. Position 0, a position past the last member and -1 must return ccf_itemnotfound and leave the output empty. Too small a buffer must give ccf_nomemory with an empty string. Member listings for every archive form must stay byte-for-byte the same. Using the named result codes rather than numbers in the tests makes those expectations readable.